Every pass over the device table walks all slots up to the scan limit, even when only a few devices exist. Lookups, clearing passes, recounts, exports and compaction pay for tens of thousands of empty records. The table should make these passes cost only as much as the slots actually in use.

Today State::Devices is a plain std::vector of kTableSlots + 1 records, indexed from 1. FindDeviceByMac, FindDeviceByShort, ClearShortIds, the recount in tmrGenOper_Timer, the commissioning export and the duplicate-short clearing in announce each loop to kScanSlots. CompactDeviceTable loops to kTableSlots and then resets every slot past the kept ones. A bare vector cannot tell a caller where the last used slot is. I'll replace it with a table type in its own header. It tracks the highest slot touched, offers a bounded "last in use" query, a clear-from-index and a release, and moves kTableSlots and kScanSlots there. Tracking only through non-const access means read-only sites should go through const references or std::as_const so that reads do not push the mark upward. That is why the readers in the list page, the device window and the save code all need touching.

Edge cases are an empty table, where the loops must run zero times, a write at kTableSlots, and reset(). reset() must still free the old storage before a new State is built, so it calls Release. Tests should check that the search, compaction and recount results match the full-scan results, including for a slot written and then cleared.